Several test files have hand-wrapped lines that don't match the project's clang-format style. Examples are array initializers, a split string literal, long conditions and calls, and drifted comment alignment. Running the formatter rewrites them, so the checked-in code disagrees with the tool and a format check would flag it. The tests should be reformatted to the canonical style with no change in behaviour.

In this file, the `caps` array in the listing-thread test wraps four pairs then two, which the formatter doesn't produce. The first case in the terminal-text test puts two adjacent string literals on one line. They are split there because "\x9F" followed by "e" would otherwise read as one hex escape. The fix is to let the formatter lay these out, not to hand-tune them. The array gets balanced three-per-row columns. The literal pair keeps its split, but each piece goes on its own line.

The same cleanup touches the other test helpers: the POSIX and Windows deep-chain builders, the CLI file-limit test, the permissions call in the hostile-tree test, and the trailing comments on the NT flag constants. Nothing semantic may change. Values, the literal boundary that stops the escape from merging, and expectations all stay the same. I won't add any test. The check is that the formatter leaves these files untouched and the suites still pass.